ThoughtsWindow exposes a lot of its internal state as public members: the raw print-font fields, the preview's normal width and left in twips, the colour target, and the thoughts state. Tests and other code read and write these directly, which ties them to implementation details. The window should keep that state private and offer only a small read-only surface, so its internals can change without breaking callers.

Right now the print-font choice lives in six public fields: PrintFontName, PrintFontSize (kept as a QString), and the bold/italic/underline/strikethru flags. PreviewNormalWidth and PreviewNormalLeft are public qint16 twip values, ColorTarget is a bare qint16 where 0 means Panel3D2 and 1 means Panel3D4, and `thoughts` is a public ThoughtsWindowState. printFont() already exists but is private. I'll move the font fields into a private struct, turn ColorTarget into a scoped enum with UpperPanel and LowerPanel values, and make the state private as m_thoughts. Public access becomes printFont(), since it is the composed QFont callers actually want, and a const thoughts() accessor. The frame-name setup belongs in the same cleanup: buildDisplayAndButtons currently finds DefaultColorHolder and renames it to Label2, and renames the wallpaper to Image2. Instead, the ActivityFrame constructor should take those names up front, so Label2 no longer needs to be a member.

The tests have to stop reading fields. The auto-size test should compare printFont().pointSizeF() against the size shown in Panel3D80_1, converting it to double, because the stored size is text. The preview test can take the normal geometry it already captures and convert it with pxToTwips. It keeps the 15-twip tolerance, since geometry is in whole pixels. That test then needs the Twips header. The frame tests should pin down that given names are applied, and that a missing holder name falls back to DefaultColorHolder and a missing wallpaper name to Wallpaper. They should also check that the renamed holder still supplies the default colour.